Replays send main-picture clicks at the X Y they give, as widget coordinates. Now that the picture can be drawn at a scale, or centred full screen, those clicks land in the wrong place. A replay's click coordinates should keep meaning picture pixels at any scale, so recorded replays still play correctly.

Right now Session::execute parses X Y into a QPoint and hands it straight to sendMousePress or sendMouseClick on main->ImageFront. The same raw point is stored in pendingRelease_, and runNext later sends the release there. That only works while the picture is at scale 1 with its top-left at the widget's origin. Once PictureBox draws each pixel as a scale x scale block, and the picture may be centred when full screen, the widget point and the picture pixel no longer match. A replay click at (470, 280) would hit the wrong object or fall outside the picture.

I'll map through ImageFront->viewPoint for every event I synthesize, so the replay text itself stays in picture pixels. pendingRelease_ keeps the unmapped picture point, and runNext maps it when it sends the release. That way, if the scale changes between the press and the release, the release still lands on the same picture pixel. The right click goes through the same mapping. A test should run a replay click at scales 2 and 3 and in full screen, and expect the same result as at scale 1.